The library screen lays out every document in one long grid. The customer cannot search it, cannot narrow it to what is downloaded or has an update waiting, and cannot change how it is sorted. Once a library holds many patterns, finding one means scrolling. I want a search field and filter/sort choices above the grid, including a recently-opened order, and the chosen sort and filter should be remembered between sessions. When nothing matches, the screen should say so plainly. Typing must stay responsive even on very large lists. The offline list should keep the shop's order.

Today the page holds `_documents` and `_indexById`, and `_publish` receives the list plus an id-to-position map built on a worker. `redraw` and `bindCard` then bind cards straight from that list, so whatever order the list arrives in is what the grid shows. There is no notion of a subset or of a query. That is the whole gap: the grid has no layer between the documents and the cards.

I want a "view" layer: a vector of indices into `_documents`, together with the `LibraryQuery` that produced it. A toolbar holding the search field and the sort and filter choices sits above the grid. `_publish` grows to take a prepared `LibraryIndex` and a first view, both computed on the worker alongside the scan. That way the first paint already honours the saved sort and filter. I could filter inline on the UI thread each time a key is typed, which the current structure invites, but big lists would stall the event loop. So `_refilter` runs the search on a worker instead. The flags `_filtering` and `_filterAgain` coalesce bursts of keystrokes so that only the newest query's result is applied. `_listGeneration` drops any view computed against a list that has since been replaced. `_filterFromTop` records whether the grid should scroll back to the top: yes for a new query, not for a list refresh.

Edge cases. Filters that depend on state, such as downloaded or update available, need the per-document marks. A recently-opened sort needs `_openedAt`, so `viewOf` builds marks only when the query asks for them. Opened times are recorded on open through `_rememberOpened`. They are saved through `_saveOpened` on a worker, with `_savingOpened` and `_openedDirty` so that overlapping saves collapse into one. They are merged with what is on disk, and the newer time wins. When the view is empty because of the query, `_noMatchView` shows "No patterns match". `showsNoMatch` exposes that state, and it is distinct from an empty library. `keepListForOffline` should write in the server's order, so `LibraryCache::save` gains an order argument and `OfflineLibrary` carries `listedAt`.

Public accessors (`view`, `viewQuery`, `toolbar`, `cardFor`, `openedAt`) and a `viewChanged` signal let tests and the bench drive the search field and wait until the view's query matches the text. Tests should pin down several things. A stale worker result never overwrites a newer query. A list refresh keeps the query and the scroll position. Esc clears the search. The no-match state appears only when a query hides everything. A recently-opened sort reflects an open that has just happened. The offline cache round-trips the listed order.